The simulator accepts a 1 written at a module's reload address (44B), and the comment there says this restarts that module's converter. Nothing records that it happened, though. Tests and anyone watching the log cannot tell whether, or how often, a client restarted the converter of module 0 or 1. I want a count per module that appears in the answer's note and survives saving and reloading the state file.

Today `Instrument::writeModule` stores the value in `m_modInt[module][address]` and answers OK. A reload write looks exactly like any other byte write. I cannot count by looking at memory, because the byte reads back: after one 1 the cell already holds 1, so a second restart leaves no trace. The count needs its own per-module field next to `m_restarts`, sized by `kModules`. It goes up only when the address is `kModReload` and the value is exactly 1. I return an OK answer whose note reads "converter of module N restarted (count)", so the event shows up wherever notes are logged.

The count also has to go into `saveLines` and come back through `loadLine`. I write a line only for modules with a nonzero count, so state files without restarts stay as they are. On load, a module index outside 0..kModules-1 is an error. The test writes 1 at 44B on module 1 twice, and also writes 0 at 44B on module 0. It checks that another address, 44C, counts nothing. It expects counts of 0 and 2, and checks the note text on the next restart of module 0. Then it round-trips the state through a fresh Line and expects counts of 1 and 2.